The date/time classification of export cells is written twice: once in the shared export-writer code and again, word for word, in the spreadsheet (Lotus) writer. Keep a single definition that every export format uses, so date, time and date-time cells are recognised the same way everywhere.

Today the shared export file declares the Moment enum and momentOf inside an anonymous namespace, so only that file can use them. The spreadsheet writer therefore keeps its own identical copy. Its momentOf treats an invalid QDate, QTime or QDateTime as None, the same as the shared one. The two copies can drift apart. I want one definition: I move the enum into the ExportWriters header with a declaration of momentOf, and let momentOf leave the anonymous namespace. That namespace then reopens right after it, for the format-part helpers that stay file-local. Copying the enum again or putting momentOf inline in the header are the other options. Neither gives one place to keep right.

The spreadsheet writer drops its copy and uses the shared one. While I am in it, the caption and row loop in lotus moves into an eachCell helper. The writeFailed change is reformatting only. A test should check that each valid date, time and date-time maps to its own kind, that invalid ones and other types give None, and that Lotus output stays byte-identical.